The settings code still names its fields after the old INI keys: dataPath, singleFilePd, listenPort, useNetBios and similar. Nobody can tell from these names what each setting means. The fields should be renamed for what they do, so the code reads clearly. The keys written to the configuration file must not change.

Right now CConfiguration::load passes dataPathDefault() to SettingsKeys::read. If settings.dataPath is absolute, it then creates that folder with QDir().mkpath. dataPathDefault asks folders_.defaultDataPath() for the folder, and when the documents folder is empty it shows IDS_NO_DOCUMENTS_FOLDER and sets endRequested_. "Path" is misleading here, because the value is a folder that holds the data files. So in this file I rename the field to dataFolder, the helper to dataFolderDefault, and the call to defaultDataFolder. The same names change in the private declaration and in ConfigFolders. The behaviour stays the same, including the rule that only an absolute folder is created.

The rename goes through the whole Settings struct, so other code has to change with it. That includes the key table, LoggedFileNames::cumulative, the link hooks such as tellLinkHost, and the read() declaration and its comment. A few fields become bool, which probably means their defaults and comparisons need a look. The INI key strings and their orders stay as they are, so existing files still load. A test should check that DATAPATH round-trips into dataFolder and that the default still applies when the key is missing.